When the editor cannot tell whether the reminder scheduler is already running, it currently treats the scheduler as absent and starts another copy. Each extra copy fires every reminder again, once per copy. When presence cannot be determined, the editor should not launch the scheduler. It should tell the user that activation failed.

Today TFrmFirst::FormCreate asks env_.isResidentRunning, a bool callback, and launches the resident through StartDetached whenever it returns false. That bool merges "not running" with "could not look". The presence code already separates an Unknown probe result, for example when the socket address cannot be built for a deep home folder or when lstat fails for a reason other than ENOENT. All of that collapses to false at this point, so every start of the editor in such a setup can add another scheduler. I am changing the env field to return a three-valued ResidentPresence from LookForResident. The header gets a forward declaration of the enum.

FormCreate returns early on Running. It starts the resident only on NotRunning. Unknown goes to the same Notice that a failed StartDetached already shows. I am not retrying or guessing: a missed start is visible to the user, while duplicate firing is silent. An empty callback still counts as NotRunning, so tests that leave it unset keep the old path. Tests should pin three cases: Unknown shows the notice and never calls StartDetached, Running does neither, and NotRunning calls it. Callers and fakes that build FrmFirstEnv probably need updating to the new field.